When a sign-in succeeds on the server but the device cannot save the new session (for example, the disk is full), the app should not end up with a half-written session mixing the old and new sign-ins. The sign-in should fail with a storage error that carries the reason ("Não foi possível salvar a sessão: disco cheio."). Every stored session value should stay exactly as it was, both in memory and after the store is reopened from file. A company change attempted meanwhile should fail the same way. Once space is freed, signing in again should work and replace the session.

Right now `storeSession` writes the session one key at a time: the token, company, company id, companies, operator id, name and photo, pickup and complement ids, default account id and professionals. Each goes through its own `box.write`. If the disk refuses partway through, the earlier keys already hold the new sign-in and the later ones still hold the previous session. That is a mix nobody should run under, since a token from one sign-in next to another company's ids sends requests to the wrong place. Memory and file can probably drift apart too, depending on where the refusal lands. The fix the code itself points to is to build all eleven values first and hand them to the box in a single `writeAll`. Then a refusal leaves the previous session untouched. Wrapping each write in its own try and rolling back by hand would just recreate the same partial state whenever the rollback itself hits a full disk.

The signin path already catches `store::StoreError` and turns it into a failure through `ApiRequest::readFailure`, so the caller should see `ApiError::Kind::Storage` with the human reason. The controller needs matching handling. It should show the storage message when a company change fails for that reason, and it should not open the home page when saving the chosen company throws. That is covered by the shell tests, but I still want this API-level test to pin the core guarantee.

In this test I sign in normally first and snapshot all eleven keys. A record read back from the file is a different object from the one held before, so comparing `StoreValue`s directly is not reliable. Instead I encode each value with `store::ValueWriter` using the local store's adapters and compare the bytes. Next I call `refuseFromWrite(1)` on the fake disk and sign in again. I expect a failed result of kind Storage with the exact message, and every key byte-identical to the snapshot. While the disk still refuses, `postChangeCompany(2)` should also fail as Storage and leave the snapshot intact.

To show memory and file agree, I close `LocalStore` and reopen the box by `StorageService::kBoxName`, then check the snapshot again. Finally I call `makeRoom`, sign in once more and expect success with a token different from the one stored after the first sign-in. That proves the failure left nothing stuck, and the header comment should mention this fourth scenario.